Today the run handles a failure with an input file (a MachineFault carrying the path) and a failure with the report (a SystemError judged by IsMachineFault) in two different ways. Each failure should instead be reported once, in one shape, naming which of the run's files it concerns and what the system failed to do. That way the entry point and diagnosis tell every file failure the same way. Tests should also stop leaving the fault hook set.

Right now InputFile::Open and Read throw MachineFault, which holds a path pointer owned by the caller. The report side uses IsMachineFault on a bare SystemError. I am replacing both with one IoFailure that records the file's role (test data, submission, report), the operation, the SystemError, and a machine flag that is decided where the failure happens. With no path stored, nothing can dangle, and the caller already knows the path for each role. LineReader now takes a FileRole, so DiagnoseFiles passes kTestData and kSubmission. Evaluate and the diagnosis Run still let the failure pass through untouched.

This test file has to follow. The fault hook now returns a Fault value instead of an errno int, so FailEveryRead builds a Fault with an errno EIO on kRead and a default Fault for every other point. I use a scoped hook from fault_loop.h so the hook is reset even when the expectation fails. The test should pin down that a failed read under DiagnoseFiles throws IoFailure.